The shift navigation controller takes the whole terminal window, even though it only needs the window's state, journal and history opening. Like the other panel controllers, it should depend on the narrower terminal host interface. Then it can be built and tested without the full window.

Today ShiftNavigationController holds a TerminalWindow reference. Both click handlers reset State().IdleMs, check IsOffline(Journal()) and call ShowServerNeeded on the window before opening history for the shown or previous shift. Other controllers, such as OrderCloseController, already take a TerminalHost. KeypadController and this one are being moved over too. With that, the controller-attaching code can pass a TerminalHost instead of the concrete window. I could keep the window type and only add a forward declaration, but that keeps the gui window header in the build for no reason.

In the header I replace the forward declaration and change both the constructor parameter and the window_ member to TerminalHost&. The source then includes terminal/TerminalHost.h. The offline check can probably use the shared RefusedOffline helper, which the close controller is also being moved to. That helper seems to handle the idle reset too, but I need to confirm that before I drop the IdleMs lines. A test should pin down that going offline blocks openHistory_, and that online clicks pass the right ShiftKey.